The restart counter for netlink overflows goes up on every re-execution, including when an operator asks for a configuration reload. This makes the statistic overstate overflow restarts. A reload should still carry the existing count into the new image, but it should not add to it.

Today korvid_stats_restarts_pass always writes netlink_overflow_restarts + 1 to the inheritable memfd just before execve. korvid_reexec serves both paths: korvid_restart, reached on an overflow, and the SIGHUP-driven reload. So a reload counts as an overflow. The cause is in the caller, so the simplest fix is to have korvid_reexec and korvid_stats_restarts_pass take a bool saying whether an overflow triggered the exec. Only the increment depends on it. The count should still go to the new image either way, because otherwise a reload would reset it to zero.

korvid_restart passes true and reload passes false. The header comment needs rewording to match. In the stats test, the existing overflow pass should now call pass(true) and keep expecting 42 after load. A second round with pass(false) should leave 42 unchanged, which shows the value carries over without growing. The descriptor check still applies: pass opens one descriptor and load closes it.